The headers in the compatibility layer say what they do, and how they differ from Windows, in plain // comments. A generator such as Doxygen ignores those comments. The generated API reference therefore loses the file-level "Differences from Windows" notes and the short remarks on struct fields. Examples in the version-resource header are the meaning of the high bit in IMAGE_RESOURCE_DIRECTORY_ENTRY, the RVA note on IMAGE_RESOURCE_DATA_ENTRY, and the signature value in VS_FIXEDFILEINFO. The existing documentation should appear in the generated reference, attached to the right file or member, and its wording should stay the same.

Today the version-resource header opens with a block of // comments. The block describes GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW and lists how they differ from Windows: the PE file is read from disk and never loaded, the failure error codes, text comes back as UTF-32 units, and the block layout is the library's own. The structure fields carry trailing // notes: Name and OffsetToData in IMAGE_RESOURCE_DIRECTORY_ENTRY, OffsetToData as an RVA in IMAGE_RESOURCE_DATA_ENTRY, and dwSignature 0xFEEF04BD. Doxygen sees none of this, so the reference shows these structures and the file with no explanation.

The text is already right; only the markers are wrong. I turn the file header into /// lines and put @file first. Without @file, a leading /// block would attach to nothing, or to the next declaration, and the file would still have no description. Trailing field notes need ///< so they bind to the member on their left. Plain /// would bind to the next member, which would be wrong. I keep the text itself unchanged, indentation of the list items included, so the Markdown list in the "Differences from Windows" notes still renders as a list.

The same conversion goes across the other headers, so the reference is consistent. The scalar-types header, the code-page conversion header and CString get the same treatment. In CString the section comments such as "Length and access" become @name groups with @{ and @}. For the NOLINT markers there is a choice. Where I turn them into ///< they also become member docs; clang-tidy should still recognise the NOLINT inside the comment, but this probably needs a check. Lines whose NOLINT I leave as // stay undocumented.

There is no behaviour to test, because only comments change. The check is that the headers still compile unchanged and that a Doxygen run gives no warnings about misplaced comments. It should also produce file descriptions and per-field notes for IMAGE_RESOURCE_DIRECTORY_ENTRY, IMAGE_RESOURCE_DATA_ENTRY and VS_FIXEDFILEINFO.